The PC clock converts between Qt date-times and day-count values with its own arithmetic, which disagrees with the navigation library's date-time convention. It keeps milliseconds, and it maps values before 30 December 1899 differently: -1.25 comes out as 28 December 18:00 instead of 29 December 06:00. It also works out the UTC offset and daylight flag separately from the library. The clock should follow the library's convention exactly, so that both sides give the same date values.

Today the clock code does its own date arithmetic. It has its own origin date and milliseconds-per-day constant. ToDateValue adds a whole-day count to the milliseconds since midnight. FromDateValue floors the value and rounds the fraction to the millisecond. UtcOffsetFromReadings truncates two wall-clock readings to the second, takes their difference, and sets the daylight flag when the offset differs from the standard bias by kZeroTolerance or more. The library has its own day-count convention in navlib/date_time.h, and the two conventions disagree before the origin. The floor method treats -1.25 as 28 December 18:00. The library treats the integer part as the day and the fraction as the time, which gives 29 December 06:00. Millisecond precision is also finer than the library's whole seconds.

I could adjust FromDateValue to match the library, but a second copy of the rule would drift again. Instead, ToDateValue and FromDateValue go through MakeDateTime and SplitDateTime. A small ToCalendar helper splits a QDateTime into a CalendarTime. Values become whole seconds: milliseconds are dropped and, per the library, half a second rounds up. GetUtcOffset uses the library's UtcOffsetFromClock, so UtcOffsetFromReadings goes away. The QDate/QTime overload of ToDateValue also goes. Any callers that use it still need a look, and they probably have to pass a QDateTime.

The tests should pin down four things. The origin is 0, and 1 January 2000 at noon is 36526.5. A whole-second time such as 23:59:59 survives a round trip. -1.25 maps to 29 December 06:00 and back again. The existing check should still hold: local time plus the offset equals UTC.